The read guard in front of Assimp still lets some glTF and GLB files through that crash the process. Examples are an accessor whose data runs past its buffer view or has no view, a GLB buffer view that extends past the binary chunk, and an embedded image without a usable MIME type. Debian's Assimp build also aborts the whole process on any failed internal assertion. A `.glb` without a GLB header gets handed to other, less careful readers. All of these should be refused, or fail as a normal read error with a message, and never bring the program down.

Today `ReasonNotToRead` peeks at the first four bytes. If they are "glTF", `CheckGlb` confirms that the JSON chunk, and for a chunked file the binary chunk, fit inside the file, and reads the JSON. Otherwise the whole file is taken as JSON. `CheckSkins` then parses that JSON and refuses any skin without `inverseBindMatrices`. That check is the only structural one. A GLB shorter than its 12-byte header returns an empty reason on the assumption that Assimp reports it. A `.glb` whose magic is wrong is treated as JSON, fails to parse, and passes quietly. Assimp then turns it down and offers it to every other importer, and those trust their input even less.

Three more Assimp habits need guarding. It copies accessor data without checking that the range fits in the buffer view. It treats an accessor without a `bufferView`, which glTF defines as zeros, as if it had one, except when the mesh is Draco-compressed. It takes the part of an image's `mimeType` after the slash without checking that a slash exists. Separately, Debian builds Assimp with assertions enabled, so `aiAssertViolation` aborts the process.

I'll restructure the code. The reader gathers the JSON and, for a GLB, the binary chunk length into one small struct. The checks then run on a single parsed `QJsonObject` instead of each one re-parsing. The choice between GLB and JSON should follow the suffix, not the magic. A `.glb` without "glTF" is refused outright, a too-short GLB is refused with its size, and JSON that doesn't parse into an object is refused with Qt's error text and offset. The UTF-8 round trip stays, since Assimp accepts strings that Qt rejects. Only version "2.0" is checked, because glTF 1.0 keeps its data elsewhere and these rules don't apply to it.

The accessor check computes the element size from the component type and the element type. The end of the data is the byte offset, plus `count - 1` strides, plus one element, and the stride defaults to the element size. That end must not exceed the view's `byteLength`. The view must resolve to a real buffer. For a buffer without a URI in a GLB, the view's offset plus length must fit within the binary chunk. Unknown types give an element size of zero, and a count below one also counts as invalid. I compare sizes as doubles, because JSON numbers can exceed every integer type, and converting them to integers could wrap around and pass. Missing `bufferView` or `buffer` indices default to -1, so `at` yields an empty object and the check fails.

For the assertions, I'll declare `Assimp::aiAssertViolation` myself, since Assimp's headers declare it only for debug builds, and define it to throw `std::runtime_error` with the expression, file and line. The library probably calls it through its PLT, so the program's definition should take precedence. Assimp's readers catch the exception as they would for a bad file. I still need to confirm that every reader path catches it and that nothing noexcept lies in between.

Tests should cover several cases: a GLB with the wrong magic, a GLB under 12 bytes, an accessor one byte past its view, an accessor with no view both with and without the Draco extension declared, a view past the binary chunk, an image with `mimeType` lacking a slash, a 1.0 asset that is still allowed, and a valid file that still reads. The fuzzer's path counters also want marking rather than counting, so repeated messages don't look new.